The tour tool's main function has grown into one long block. It validates the lessons named on the command line, falls back to every built lesson, sets up the environment, starts the app, captures the start screen and each lesson (with or without benchmarking), and writes the bench table and CSV. All of it sits inline, and the per-screen bench-or-render logic appears twice. Please break main into readable pieces so each stage can be understood and changed on its own. Exit codes, messages, output files and printed paths must stay exactly as they are.

Right now main parses options and prints usage on --help. It then copies options.m_Lessons and checks each name with FindLesson. An entry that is missing or has no m_Factory gets a message ("unknown lesson" or "this build has no lesson") and exit code 2. If no names were given, main collects every LESSONS entry that has a factory. After resolving paths, setting SDL_VIDEODRIVER to offscreen unless it is already set and changing directory, it either hands off to RunSoak or runs the tour inline. The tour starts an AppDriver, applies notes and stats, and runs one frame. It then measures or renders the start screen, saves start.png, and loops over the lessons to open each one, measure or render it, save it, and print its path. Under --bench it finally prints the table and optionally writes the CSV, returning 1 if the write fails.

Nothing is broken here; the problem is shape. The "bench this screen or just run frames" branch appears twice: once for the start screen using startup time as the switch time, and once per lesson using the time OpenLesson reports. The rest is a long sequence that mixes validation, setup and reporting. The option parser in the other file is being split into small flag and value helpers at the same time, and main should follow the same style.

I plan four helpers in the anonymous namespace. ChooseLessons fills the list and returns false after printing the same message, so main still returns 2. RenderScreen takes the switch time as a parameter, which lets one function serve both the start screen and the lessons. WriteBenchResults prints the table and returns false only when the CSV stream fails. RunTour owns the driver from start to finish and returns the exit code. I considered keeping the lesson loop inline and extracting only the duplicated branch. Moving the whole driver lifetime into RunTour is cleaner, though: main then ends with the soak choice versus the tour, and the driver is clearly scoped to one function.

The details have to match exactly. The start time must be taken before the AppDriver is constructed, as it is now. The start screen's switch time has to be computed after the first RunFrames(1) and before the measurement; passing MsSince(start) as an argument evaluates it at the right point. A failed driver.Start() still returns 1. An unreachable lesson row still prints its message and returns 1, and the CSV is never written in that case. Passing an empty csvPath means table only, with success. The usage check happens before lesson validation, and both stay in main, so an invalid lesson name alongside --help still prints usage. RunSoak is still called with the validated list.

Only this file and the parser file should need edits. I should still check that MsSince, Clock, OpenLesson and MeasureScreen are declared above the new helpers in the anonymous namespace, and that <fstream> is still included. Whatever build setting flags long functions should be satisfied once main shrinks, but that needs a look.

For tests, the behaviour to pin down is the set of exit codes: 2 for an unknown lesson and for a lesson this build lacks, 1 for an unwritable CSV path, and 0 for a normal run. Beyond that: the full list is chosen when no names are given, a picture is saved for start and for each lesson, and under --bench the results table has one row for the start screen plus one per lesson, in order. If ChooseLessons can be reached from a test, it makes a direct unit target.